A test reads the process's resident memory with its own private helper, which reads /proc/self/statm. The reader now gives heap memory back to the system after large items, so other tests will need the same measurement. It should live in one shared test-support place, and this test should use it.

This test file defines a ResidentBytes helper in an anonymous namespace. It opens /proc/self/statm, reads size and resident, multiplies resident by sysconf(_SC_PAGESIZE), and returns 0 on any failure. It is marked [[maybe_unused]], probably because some sanitizer builds skip the checks that call it. The reader is getting a rule that releases the heaps' free memory after items of at least kGiveBackAfterBytes, and tests of that behaviour will want the same measurement. Copying the function into each test would let the copies drift apart, so I am moving it to a tests/support/ResidentMemory.h header under testsupport.

Here I include that header and bring the function in with a using-declaration, so the test body does not change. Its includes for unistd.h and cstdio go, since only the helper used them. The shared version has to keep the same behaviour, returning 0 when the file cannot be read, so tests can tell "no measurement" from a real value. I still need to check that the header's declaration does not trigger unused warnings in builds that skip the check.